Every text field in the formula window should refuse input that the formula file cannot store whole. Typing past a field's capacity, or entering a character the file's encoding cannot represent, should leave the field exactly as it was. In the formula editor, the caret should also stay where it was. Anything the window accepts must survive a save unchanged, so nothing is silently truncated or mangled. This needs a test that holds it in place.

Today `CFormulaDlg::OnFormulaChanged` checks the new plain text with `FitsRecordText` against `FieldCapacity(FormulaField::kFormula)`. If the text fits, it stores it through `model_->EditFormula(ToCp1252(text))`. If not, it rebuilds the previous text and shows it again with a caret position, then beeps. To find that caret it builds a throwaway `FieldEdit` and converts the stored text back with `FromCp1252` just to count characters. The stored text is CP1252, so each character is probably one byte, and the euro sign probably maps to a single UTF-16 unit. That makes `kept.size()` the count I need. I'll flip the condition so the accepting path returns early. The refusal path then subtracts the growth from the cursor position, clamps at zero, calls `ShowFormula` with the kept text and caret, and beeps. `QTextBlock` looks unused there and can go, but the build will confirm it. The single-line fields probably rely on a validator, which I still need to check.

The test should pin the limits by behaviour. `id::kX` holds 239 characters, fields 1089 and 1097 hold 199, and one extra keystroke must be refused. The euro sign must be accepted and π refused. A formula of 1239 characters must reach the model intact. Typing at position 5, or inserting π there, must leave the text unchanged with the selection collapsed at 5.